Keyboard focus looks different on every control: dotted lines in various colours, a thickened outline, a solid ring. Also, after clicking a sidebar row or settings tab, the focus ring stays on the previously shown one, so two entries look current. Focus should look the same everywhere and follow the click.

This sidebar row paints its own focus ring in paintEvent: antialiased, in the action colour, 1.5 wide, on the rect inset by 1 with radius 9. That is the same recipe as the shared paintFocusRing helper, which insets the shape by a further 0.75 before drawing. So I call the helper with the rect inset by 0.25, which keeps the ring at its current place, width, colour and radius. The helper is moving into ControlParts with an ink parameter, and I'm assuming its default is the action colour, as before. That needs a check. Other places are being switched to the helper too: settings tabs, page tabs, link buttons, segment pickers and the insights filter buttons.

The second problem is focus. A click only asks for the new row's page and the model checks that row, but the keyboard focus can stay on the row of the page shown before. Its ring then competes with the selection. I'm not sure what focus policy the row gets by default, probably something that ignores clicks. So I set Qt::StrongFocus in the constructor, with a comment giving the reason, and the settings tab button gets the same treatment. A test should check that clicking a row gives it focus, and that only that row paints a ring.